In the ASCII import preview dialog, pressing OK while one of the line-number edits does not hold a whole number just leaves the dialog open. Focus moves to the bad edit, but nothing tells the user why OK did nothing. The dialog should show the shared "Enter a whole number: " warning with the offending text appended, in the current language (for example "请输入整数：" in Chinese). After the user dismisses it, the dialog should still be open and the focus should be back on the bad edit so they can fix it. Entering a valid value and pressing OK should then work as before.

Today `CDlgOpenASCPreView::accept` calls `TakeControlValues`, which returns a bool. That function copies the check boxes into `settings`, then walks the integer edits through `ReadInt`. On the first failure it sets the focus on that edit, selects its text and returns false, and `accept` simply skips `QDialog::accept()`. The dialog knows which edit is wrong, but the user gets no message. The header comment of `accept` describes only that silent behaviour.

To give the user a message, `accept` needs the failing edit and its text. I'll change `TakeControlValues` to return the first invalid `QLineEdit*`, or null when every edit is valid. It keeps its own focus and select-all behaviour. `accept` then calls `ShowSharedMessage("gMSG_NUM", 3, bad->text(), MessageButtons::Ok, MessageIcon::Warning, this)` so the text comes from the shared message table and follows the language choice, rather than a hardcoded string. The message box takes the focus while it is open, so after it closes I set the focus on the edit again. Otherwise the user's next keystroke would not go to the field they need to fix. The header comment has to say this, the header declaration has to change its return type, and the source file has to include the MessageBox header.

For the test, I replace the old "keeps the dialog open" case. A `ScopedMessagePresenter` records each message text and answers OK. I run the case once for "en" and once for "cn" using `SetCurrentLanguageCodeForTesting`. In each run I type "-" into the start-line edit and click the real OK button. The old test used `clear()` plus `Accept`, which doesn't exercise the same path.

The test should pin down four things: the dialog is still visible, `focusWidget()` is the start-line edit, typing "5" and accepting returns `kIdOk` with `dataStartLine` set to 5, and the two recorded messages are exactly "Enter a whole number: -" and "请输入整数：-". Using "-" as the input also shows that partial numeric text is rejected and echoed back verbatim.